When a catalogue download is cut off, for example by a power loss, its hidden staging folder stays on disk. Today the next install only clears the folder for the set it is installing, so leftovers for other sets pile up and waste storage. Any such leftovers should be cleared when an install starts.

Right now catalogue_sync::install builds the hidden staging path by joining root_, kHiddenPrefix and the set name. Before it recreates that path, it removes only that one folder. If a different set's download was interrupted and that set is never installed again, its hidden folder under root_ is never removed. I want install to scan root_ and remove every entry whose filename starts with kHiddenPrefix. That covers the current set's folder and stale folders left by other sets.

I collect the matches into a vector first and remove them afterwards. Deleting entries while a directory_iterator is walking the same directory is asking for trouble. Removal failures are swallowed as before, but they now write to the same ec that the following check tests. The error-code iterator constructor also writes to ec, and if root_ does not exist yet it probably reports an error there. create_directories then runs with ec and, on success, probably clears it before the check, but that is worth confirming. A visible folder whose name only contains the prefix somewhere other than the start must not be touched, because the prefix test is anchored at position zero.

A test should plant two prefixed folders under root_, one for a different set and one for the set being installed, plus a normal set folder. After install, it should check that both prefixed folders are gone and the normal set folder is untouched.